Loading a whole table grows each column's storage step by step as rows arrive. On large tables that means repeated reallocation and copying of the cells during the load. When the row count is known ahead of time, the storage should be sized once so the load never moves the cells.

Today ColumnData only grows as rows are appended, through appendNull, appendFrom and the append of a value converted() gave. Each column has a nulls_ bitmap and one storage vector that depends on kind_: integers_, reals_, textIds_ plus the texts_ pool, or variants_. With nothing reserved, every vector reallocates as it grows. The load path is changing so that RowTable::load can take an expected row count, which comes from a COUNT(*) that RecordStore runs first. So ColumnData needs a way to set that room aside. I am adding reserve(rows). It sizes the nulls_ words by rounding rows up to a multiple of 64, and it sizes only the vector that matches kind_, so the other kinds get no room set aside.

Text needs more care. I can reserve the ids at once, but I can't know the byte count up front. So I hand the count to TextPool::expect and let it estimate from a sample. I would rather do that than guess an average length here. A reserve is only a hint: if more or fewer rows come, they still fit. A test should load with too low, exact and too high counts and check that the contents are identical each time. It should also check that a zero count leaves load unchanged, since RowTable skips reserve then.